The frame logic talks to its window through a port that names menu items and toolbar buttons by raw strings like "mnuLineDelAll", "Line_Del" or "Grid", and names status-bar panes by bare numbers such as 1 and 2. A typo compiles and fails silently. The same action also lives under several names, one for the menu and one for the toolbar. I want commands and status panes named by typed identities, each action named once, so the compiler catches mistakes and the tests read as behaviour rather than widget names.

Today FrameLogic calls port_.setEnabled and port_.setChecked with widget-name strings. Menu_Enable sets "Line_Del", "mnuLineDel" and "mnuLineDelAll" one by one from the same `lines` flag. Form_Load sets both "mnuDispGrid" and "Grid" from display_.grid. Disp_Message writes to status pane 1, and the wheel readout lands in pane 2. The fakes store these by the same strings and integers, so tests assert on them too. Nothing ties a string to a real control, and a toolbar button and its menu twin are kept in step by hand.

I'll move the port to setCommandEnabled and setCommandChecked keyed by a Command enum, with one value per action, such as Command::LineDelAll, Command::DispGrid, Command::Undo and Command::Redo. Status text moves to setStatusText keyed by StatusPane::Prompt and StatusPane::Readout. The window side then probably fans one command out to every control bound to it, so the duplicate toolbar names drop out of the logic. A lookup like EntryOf(command).menuText gives tests a readable label for failure messages. I prefer this to a string constant table because an enum is checked by the compiler and forces the fake to say exactly which commands exist.

This test file only needs its lookups renamed. LineDelAll's enabled state still follows whether segments remain, and the prompt pane is still cleared when a mode ends. The fake port, the real port and every other test must switch in the same step. Tests should pin down that each command's enabled and checked state comes from the document, and that Prompt and Readout stay separate panes.